The recorder helpers in the `cld` namespace are named in PascalCase: `TagControl`, `ControlText`, `ShowMessage`, `TableText`, `FillRecorderParams` and others. The code around them, such as `AppResources::controlText` and `setControlId`, uses camelCase, so the recorder dialogs mix two styles on almost every line. `TableText` is also too vague a name for a recorder-only lookup that falls back to built-in English strings.

I want the free helpers to follow the project's camelCase convention, with the table lookup named for what it is. Each dialog should also include the string-ID header it uses, instead of getting it through other headers.

Behaviour must not change.

The MP3 recording progress dialog builds its controls through a set of free functions in `cld`:
- `TagControl` attaches control ids.
- `ControlText` fetches localized captions.
- `ShowMessage` and `ShowCaptureDeviceProblem` report errors.
- `TableText` supplies the fallback text when errno is zero.
- `FillRecorderParams`, `BitrateText` and `RecordingFilePath` prepare a recording when Start is pressed.

All of these are PascalCase. The functions they wrap, like `AppResources::controlText`, are camelCase. The WMA settings dialog, the WMA progress dialog and the shared progress-dialog base use the same helpers, so the inconsistency shows up wherever recorder UI is built.

I'll rename the helpers to camelCase everywhere at once rather than leave PascalCase forwarding wrappers. Wrappers would keep both spellings alive, and nothing would push callers to move. The callers are a handful of recorder files, so a single sweep is manageable.

`TableText` gets a more specific name, `recorderTableText`. It first asks `AppResources::string` and, if that is empty, looks the id up in `builtinStrings()`. A bare "TableText" reads as if it were the general string accessor, and it sits right next to `AppResources::string(168)` in this dialog. A name that says it belongs to the recorder makes the difference clear at the call site. In this dialog, the write-failure branch becomes `cld::showMessage(cld::IDS_RECORDING_WRITE_FAILED, …)`. Its text is still either the `strerror` text or string 196 when errno is zero.

The dialog also refers to `cld::IDS_RECORDING_WRITE_FAILED` and `cld::IDS_NO_CAPTURE_DEVICE`. Those constants probably come from `StringIds.h` and currently arrive only through another include, so I'll include that header directly. The WMA dialogs and the helper implementation file get the same include.

I must be careful about what not to touch:
- Member functions of the engine objects keep their names: `GetWriteErrno`, `Params`, `GetDeviceName`, `GetEncoderError`, `SetOutputFile`.
- `m_monitor->Clear()` stays as it is.
- `RecorderSession::Instance` and the `FileNameStyle::Mp3` enumerator stay.
- `MessageService::message` is already camelCase.

Only the free helpers in the recorder support code change, including ones this file doesn't call. Those are `makeFolder`, `checkCaptureDevice`, `routeAlsaMessages`, `listCaptureDevices`, `queryDiskSpace`, `gigabyteText`, `parkDeviceSource`, `releaseParkedDevices` and `isDeviceParked`. Their declarations in the headers need the same renames, and I still need to search the whole project for any other caller, tests included, so nothing is left calling an old name.

The main risk is a name that has both spellings in scope, or an argument-dependent lookup that quietly picks a different overload. A compile failure on a missed caller is the good outcome. In the constructor, the `using cld::controlText;` declaration must match the new name, or the unqualified calls there will not resolve.

Since this is purely a rename, tests should pin down that behaviour is identical:
- The status label still reads "Ready." (through the control-text lookup) when no translation exists.
- The "Signal Monitor" caption still resolves under the negative monitor id.
- The write-failure message still substitutes the output file and the errno text, falling back to string 196 when errno is zero.
- The capture-device problem path still distinguishes busy from missing devices.

A check that `recorderTableText` returns the built-in English when the resource table has no entry would cover the renamed lookup directly.